The parameter lists of draw_shaded_relief and write_colour_bar are indented too deeply on their continuation lines. They don't line up with the opening parenthesis the way the rest of the code does. The declarations and definitions should be re-wrapped to match the project's usual alignment, so the headers read consistently and formatter runs stop flagging them.

Right now draw_shaded_relief has its continuation lines pushed four columns past the opening parenthesis, and write_colour_bar does the same. That is probably left over from a rename or a return-type change that shortened the text before the parenthesis without the wrapping being redone. I'll re-flow both functions so the continuation lines sit under the first parameter. For draw_shaded_relief, that lets `work` move up onto the first line and packs the rest of the parameters more tightly. The signatures themselves must stay identical: the same types and order, and the `= {}` default for step_colours stays on the header declaration only.

Each function has a header declaration and a matching definition, so all four places need the same treatment to stay in step. Nothing changes in behaviour, so no new test is needed. A plain build of both translation units confirms that the declarations still match their definitions. A formatter check in CI, if the project has one, would catch this kind of drift in future.